When a record holds characters that Shift-JIS lacks, such as Hangul in a UTF-8 record, the chat log saved beside it loses them. The log is always written as Shift-JIS bytes. Those characters survive only as user-defined codes of the record's table, and the codes mean nothing once that table is gone or has changed. Such chat logs should be saved so that those characters read back correctly later. Logs that plain Shift-JIS can hold should stay byte-for-byte as they are today.

Today the chat file is treated as raw Shift-JIS in both directions. LookForChatLog reads the bytes, runs ConvertChatBoardData on them, and writes the result back if the layout changed. SaveChatLog writes chatLog_->ChatFileText() as it is. Characters outside Shift-JIS live in the text as user-defined codes that only board_.foreignCharacters can resolve. A log written that way is only readable while the record's table holds the same codes, which is fragile across sessions.

I don't want to switch every chat file to UTF-8, because older files and other readers expect Shift-JIS. So I keep Shift-JIS as the default and use UTF-8 only when it is needed. When FirstForeignCharacter finds a table code in the text, I write a UTF-8 byte-order mark followed by the text converted through Cp932ToUnicode with the table. When reading, a leading mark means I strip it and map the rest back through Utf8ToCp932Exact into the current table, which assigns codes for the foreign characters. Without a mark, the bytes pass through unchanged. FirstForeignCharacter currently sits in an anonymous namespace elsewhere, so it has to move out and be declared in that header. The check compares the first 3 bytes with compare, which tolerates files shorter than three bytes.

The layout conversion then runs on the decoded text. The "changed" check compares against the decoded text rather than the raw bytes, so an unchanged UTF-8 file is not rewritten just because its bytes differ from the decoded text. Any rewrite goes back through the same encoder. A test should open a UTF-8 record with Hangul and a marked UTF-8 chat file. It should check that the log text resolves the Hangul through the record's table, and that saving reproduces the file byte for byte.